In the simulated test bench there is no supported way to change a device's identity (its latch, ids or baud rate) after the bench has written the device map, and no test shows that a reopened handle's latch read sees the new value. Tests need to be able to change identities mid-test and rely on the latch reader picking up the rewritten map.

Today the latch tests only check the identities the bench starts with. EchoDevice returns its stored identity_ from Identity(), but nothing lets a test replace that value. Changing the field alone would probably not be enough anyway, because each port seems to keep the identity it took when the bench was built. Bench::RewriteMap then writes the map from what the ports hold. So I add EchoDevice::SetIdentity for the test to call under LockState. I also add Bench::RefreshIdentities, which takes the lock, calls RefreshIdentity on every port and then rewrites the map. I still need to check that the port-level RefreshIdentity exists or add it.

Having one bench call that re-reads identities and rewrites the map seems better than making tests call RewriteMap themselves. It keeps the order fixed and documents when the call is needed. The test opens port 1 and sets its identity to latch 0xF7, keeping baud 38400. It refreshes, then checks that CP210xRT_ReadLatch on the already-open handle returns 0 and yields 0xF7. This pins down that the reader consults the current map rather than a value cached at open time.